Loading a word list from a path only checks whether the file opens, and then reads it whole. A FIFO with no writer hangs the program, /dev/zero is read without end, a directory quietly becomes an empty list instead of falling back, and a very large file is pulled entirely into memory. I want only regular files read as word lists. Anything else should fall back to the built-in list with the usual "not found on disk" message. A file over a fixed size limit should be refused with an error naming the path and its size. Callers also need a way to build a vocabulary from text without log output, and a built-in vocabulary that is built once and shared.

Right now `load_and_partition_wordlist` calls `read_file`, which opens an `std::ifstream` and streams `rdbuf()` into a string. It returns false only when the open fails, and only then do we use the embedded pieces. Anything that opens is trusted. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches end of file, so memory grows without bound. A directory may open and read as nothing, giving an empty word list rather than the fallback. A regular but enormous file is read in full before any limit could apply. The vocabulary building is also fused with the path: it always writes counts to `std::cerr` and puts the path into its error text, so nothing can build from bytes already in hand or share one built-in vocabulary.

I want a reader that decides what to do from the descriptor itself, not from a separate lookup beforehand. Checking the path with a filesystem call and then opening leaves a gap between the two. A FIFO would also still block on the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which makes a writerless FIFO return at once. I then `fstat` that same descriptor and refuse anything not `S_ISREG`, recording whether it was a directory. A small RAII holder closes the descriptor on every early return. The size from `fstat` is compared against the caller's limit before any read, so an oversized sparse file costs nothing.

The stat size is only a hint. Files in /proc report 0, and a file can grow while we read it. So I reserve that size but loop on `read` until it returns 0, checking the running total against the limit after each chunk and reporting too-large with the actual count if it is crossed. `EINTR` retries. A read error with nothing read yet counts as cannot-open, keeping errno. This covers /proc/self/mem, which is regular but yields EIO on the first read. A read error after some data keeps what was read, as the old stream reader did. An empty path or one with an embedded NUL cannot be passed to `open` meaningfully, so it reports ENOENT directly. A symlink loop surfaces as ELOOP from `open`, and an empty regular file reads successfully as zero bytes.

On the word-list side, too-large throws `std::invalid_argument` with the path, the size and the limit. Every other non-read status takes the existing fallback, with the same "not found on disk" line on `std::cerr` and the embedded text. That keeps the visible behaviour for missing files identical while fixing directories, FIFOs and devices. I split the building into `build_vocabulary(text, label, messages)`, where a null stream means silence and the label replaces the quoted path in the capacity error. That lets me add `builtin_vocabulary()`, built once under `std::call_once` and handed out as a shared pointer to const. An overload of the loader can also return a copy of the file bytes through an optional, reset first so a fallback leaves it empty.

The reader belongs in the header with its status enum and fields, since the router loader probably wants the same treatment with its own byte limit. That loader needs a look so both assets behave alike. I should also check that nothing else relied on the old `<fstream>` or `<sstream>` includes here.

Tests should drive the reader with a small limit over a table of cases. These are a normal file, an empty file, a missing path, the empty path, a symlink loop, the test directory, a FIFO, /dev/zero, /proc/self/mem, and a sparse file one byte over the limit. Each case checks status and errno, plus the bytes, the directory flag and the reported size. Separately, the directory, FIFO and /dev/zero paths should give exactly the fallback messages and the built-in vocabulary. A sparse file one byte past the real word-list limit should throw with the path and the size in the message.